Running clang-format over this file reflows the hand-laid-out genre name table into one long run or a different wrapping, which makes the list hard to scan against the numbered ID3v1 genres. The table's current layout should survive automatic formatting. Formatting of the rest of the file should be unchanged.

The Genres array holds 126 genre names in ID3v1 order, extended to 125, with the comment noting their spelling. It is laid out by hand, several names per line, so a reader can roughly find an index by position. Nothing in the table's contents is wrong. The problem is the formatter: when clang-format runs, it rebins the initializer by column limit and destroys that grouping. The next formatting pass therefore produces a noisy rewrite of a table nobody meant to touch.

I could tune the project's .clang-format options to keep braced lists as written, but that would affect every initializer in the project. The better fix is to wrap only this declaration in clang-format off and on markers, leaving OtherGenre and everything else formatted as usual. No behaviour changes, so there is nothing new to test. The check is that running the formatter leaves the table byte-identical.